The game tests keep a hand-written copy of every shape's cells in all four rotations. A single large test then checks those copies cell by cell against the collision and placement code. That copy is one more thing to keep in step with the game. When it fails, it is hard to read, and it tests the data rather than what a player sees. I'd like the tests to cover what matters at play level instead: a piece against the side walls must not move further when the player presses a key. The key-handling tests should pin that down.

Right now the game test file holds a `shapeCells` table: seven shapes by four rotations, written as column-row digits around a pivot at 5,5. `EachShapeCoversItsCellsAndFitsOnlyOnEmptyCellsOfTheField` loops over all 28 shape and rotation pairs. For each one it calls `CheckCollision` at all 200 field positions on an empty board. It then blocks each cell of a 5 by 5 square around the pivot in turn. Last, it calls `AddArray` and compares the whole 11 by 22 `board` with the expected cells times the colour. It is thorough, but it is a second description of the shapes, written in a compact encoding. A failure only reports an index and a position.

What the player depends on is narrower. A piece does not pass through a wall, and a key press that would push it out is refused. The key-movement table in `AKeyMovesThePieceOnlyWhereItFitsAndATickLandsItOnlyOnceItCameToRest` already drives pieces through the real key path. It already has a row where key 0x0800 moves shape 3 from column 1 to column 2, so 0x0800 looks like the move-right key. That table is the natural place for wall cases, so I will drop the big fixture test and its table rather than try to make them easier to read.

I will add two rows. In the first, shape 3 sits at column 9, row 5. Going by the cells I am deleting, its four cells are on the pivot column and the one to its right. It therefore already fills columns 9 and 10, and 0x0800 should not move it. In the second, shape 6 sits at column 2, row 5, and gets key 0x0900. In rotation 0 its cells lie on the pivot column and the one to its left, so it touches column 1. I expect 0x0900 is the opposite move, but that still needs a look in the key handler before I rely on it. Both rows leave the expected piece empty and take a count of 0 and a last value of 6. I will check how the table's fields are read, so that these rows really assert "no movement" and do not just pass through a default path.

Edge cases to think about: row 5 keeps both pieces clear of the floor. That means a refused move cannot be mixed up with landing, which the other rows in this table cover. The right wall is column 10 and the left is column 1, which matches the bounds the removed test used for the field. I lose direct coverage of `AddArray` writing the colour into `board` and of collisions with filled cells. The landing rows in the key table probably still touch `AddArray`, but I will confirm that before I delete the test. Once it is gone, the `<set>` include, and maybe `<utility>` for `std::exchange`, may no longer be needed; I will check whether anything else still uses them.

The tests should pin down that a piece flush against either wall stays exactly where it was after a sideways key, in terms of the game's own pieces and keys. They should not carry a restated geometry table. Alongside this, the sound tests are moving from a generated WAV to the sound that gets installed, with timings raised to match its length. That fits the same aim of testing real behaviour with real assets.